The window creeps sideways from one start to the next. It should open with its right edge exactly where it was when last closed, whatever width the window opens at. Today the saved position and the start-up placement measure the width differently, so the edge drifts.

The settings dialog has a related problem. After new task and connection maximums are saved, they only apply at the next start, but reopening the dialog shows the maximums still in use. Saving it again to change some other value then puts the old maximums back. The dialog should show, and keep, the maximums the next start will use.

The placement problem comes from two measurements that don't agree. `rightTop` stores the frame's x plus `frameGeometry().width()`, which includes the window manager's decorations once the window is shown. `moveToStoredPlace` runs before the window is shown. At that point the frame isn't known yet, and the layout may not have settled its size, so the width it takes from `frameGeometry()` is probably not the width the window opens with. Each start therefore puts the edge slightly off, and the offset adds up over restarts. I could try to guess the frame thickness, but that isn't known before showing. It is simpler to measure the same thing on both sides: the frame's left edge (`x()`) plus the inner `width()`. In `moveToStoredPlace` I first activate the layout, if there is one, so `width()` and `height()` are the shown size. The clamping to the available desktop and the 70-pixel margin from the screen edge stay as they are. Stored positions from earlier runs carry the frame width, so they will probably shift once by the border thickness. A test should pin that storing `rightTop` and then placing the window returns the same right edge for several widths.

For the dialog, `current_settings` returns `m_maxTasks` and `m_maxConnections`, which are the values in use. When `m_savedMaximums` holds values waiting for the next start, those should be returned instead. The comment on `settings_values` needs to say this too. A test should check both cases: with saved maximums present, `current_settings` returns them; without them, it returns the values in use. The run-time values and the `upnp_wanted` setting are returned as before.